Searches of DT that match text can now be answered from the text index. When another program has written to DT, that index falls behind. If the file can't be written at that moment, for example because it is locked, such a search must still return every matching row rather than silently miss the new or changed ones.

Right now Database::openRecordset translates the Jet SQL once and runs the resulting key query as it stands. With the text index in place, translateJet routes PartialMatch, and a standalone LIKE '*text*' on DT, through that index by default. If another process has written DT, the index no longer matches DT. So the answer depends on the index being caught up before the query runs. translateJet already reports when a statement searches text, and it can translate again with TextSearch::Scan, which folds every value instead. Here I call TextIndex::catchUp only when searchesText is set. If catchUp returns false, which probably happens when the file is locked for writing, I translate again in scan mode. Scanning is slower, but it is correct, and it avoids failing the search outright.

To do this, st can no longer be const, and this file needs the text_index.h include. Statements that don't search text never touch the index. A test should run a search through a connection that cannot write while the index lags behind another program's UPDATE and DELETE, and check that it returns the current rows. It should also check that a later search on a writable connection leaves DT_TextDirty empty.